Several sources, including the step program code, were laid out for a wider line limit and aligned continuation lines under the first operand. The project now uses a narrower limit with a fixed continuation indent. Long expressions, such as the step-tie table and the return expressions that decide wave-band membership or a single-phase mode switch, overrun the new width or break it in ways that are hard to read. These files should be reflowed to the current layout so they match the rest of the code and stay clean when the formatter runs. Behaviour must not change.

The step code holds a kStepTies table of nine StepTie entries pairing a StepPhaseFields member pointer with a flag. Today it packs three entries per line, which is too wide for the narrower limit. StepPhaseInWaveBand returns 1 when the lowest frequency of the phase is at or above WAVE_FREQ_MIN and the highest is at or below WAVE_FREQ_MAX, and that expression sits on one overlong line. StepFromTabValues ends by returning 1 when the out mode changed and either the old or new mode is OUT_MODE_SINGLE_PHASE. Its ternary is laid out with deep alignment relative to the condition's first operand, not the return keyword. The other sources I am touching, such as the graph-point duration and progress sums, have the same problem.

Nothing here is a logic fault. It is only layout against the new formatter settings, which are probably a smaller column limit and a fixed four-space continuation indent in place of alignment under the first operand. I will reflow the table to two entries per line, wrap the wave-band ternary at the colon, and break the mode-change condition after the logical and, with the ternary arms hanging below. I could rewrite these expressions into local variables or if statements so they fit more easily. That would change the code's structure for a cosmetic reason, so I will keep every expression as it is and only move line breaks.

The risk is an accidental edit while rewrapping. The table must keep all nine entries in the same order with the same true/false flags, because other code probably indexes or walks it. Both conditions must keep their exact operators and bounds. Existing tests should pass unchanged, and a rerun of the formatter on the file should produce no further changes.